The program cache builds everything on a single background thread, so a program that the current frame is waiting for can sit behind a slow build of something that will only show later. If that builder cannot use its GL context, nothing else takes over. Closing the app can hang for as long as a build takes. Without a builder, programs are dropped after half a second and then rebuilt on the UI thread, which stalls frames. Programs a frame waits for should be built first and quickly, and the cache should degrade cleanly.

Today the cache has one builder thread on one shared context. Each frame the UI thread hands it the wanted requests, best first, and the builder works through them in order. A request whose program was already built on the UI thread is sent with `hand_over` false, so the builder only draws its uses to warm the driver's cache. The cache tracks those in `to_prepare_`, and `touches_` spreads the first window-context draw of each handed-over use across frames. The destructor waits for any build that is in progress, with no limit. Entries not found or drawn for `KEEP_SECONDS` (0.5) are deleted whether or not a builder exists.

The main problem is that urgent work and speculative work share one queue and one thread. Priority only sets the order of the queue. A long compile for a later scene cannot be interrupted when a wish the current frame blocks on comes in. So I want two contexts. The first builds what frames wait for, plus the extra uses of programs drawn now, at the window thread's priority. The second builds what may show later, at a lower priority, and only while the first has nothing to do. `start_builder` therefore takes two contexts, with the second optional and null ones skipped, so a machine with only one shared context still gets a single thread that does everything. I add `PRIORITY_WAITED_FOR` to mark the line between the two: wishes at or below it are built at once. I considered keeping one thread and reordering its queue more aggressively. That does not help once a build has already started, and a GL compile cannot be preempted.

The `hand_over` flag is really the builder's own concern. It only decides whether the builder returns a program or just draws uses, so it moves into the builder's job. I replace it on the request with `drawn_now`, the number of leading uses the waiting frame draws first. The builder can draw those before handing the program over and leave the rest as a later "prepared" result. For that to work the cache has to remember, per entry, which uses have been drawn in the window's context. `drawn_here` exposes this, so a caller can ask whether drawing a given use will load code. `touches_` becomes `first_draws_`, which says what it holds. `ProgramUse` moves into its own header because the builder and the exit-program helper both need it.

Edge cases. A builder thread that fails on its context must not leave wishes hanging. The cache should notice, drop the builder, and fall back to building on the UI thread; that is `drop_failed_builder`. Shutdown should wait only a moment for a build in progress. After that, the thread is left to finish without touching anything, which matches the builder's `STOP_WAIT_SECONDS`. Without a builder, evicting after half a second means repeated stalls, so entries are kept for 30 seconds instead. The driver memory they hold matters less than dropped frames.

To keep `update` readable I split it into `take_over_finished`, `draw_one_pending_first_draw`, `queue_missing_wishes` and `forget_unused`. `handed_` keeps the priority alongside each key so that changes in urgency are noticed. `frames_` probably paces the first draws and trims. The call sites that build requests, such as the exit and cosmos requests, need to set `drawn_now` and stop setting `hand_over`. `find_exit_program` should show the plain picture while the builder works.

Tests should pin down several things. A waited-for wish is built before a queued later one, even when the later one was queued first. `drawn_here` reports only uses actually drawn in the window context. Eviction uses 0.5 seconds with a builder and 30 seconds without. After a builder failure, `find` followed by `build_now` still produces programs on the UI thread.